When a table is split into two parts, or partitioned into folds with their complements, the new tables do not keep the source's column declarations. Their columns get the nearest of the few generic types a job names. On PostgreSQL that loses information: a bigint, numeric(20,2) or varchar(5) column becomes a narrower or approximate type, so large values are refused or rounded. The parts should hold exactly the source's values, under exactly the source's declared column types, on both SQLite and PostgreSQL.

SplitTable and PartitionTable probably build their output tables the way the kNN job and equal-frequency discretization did until now. They call CreateTable with the column names and the job's generic type names, then copy rows across. On PostgreSQL this is lossy. 9000000001 does not fit a 32-bit integer. 123456789012345678.91 has more significant digits than a double can hold. A varchar(5) would lose its declared length. So the failure is in how the parts' columns are declared, not in how rows are copied.

I could map each generic type back to something wider, but any fixed mapping still guesses. The simpler approach is to copy the source's shape. CreateTableLike is a new DataSource helper that creates an empty table from the source with select * into ... where 1 = 0. The split and partition code should create each part and fold that way and then fill it. I still need to confirm the select into form works on SQLite as well, because this test runs on both backends. The rows must also survive the round trip. That includes nulls, a text value with a comma, and trailing spaces in a varchar. Fold tables are named through FoldTableName, so their complements need the same treatment.

The test should build a source with bigint, numeric(20,2) and varchar(5) columns holding exactly those awkward values. It should split the source 100% into one part and check that part's rows against the source's. It should also partition into three folds and check that the folds together give back the source's rows. On PostgreSQL it should check format_type for the split part and the first fold, through a DatabaseTest helper that reads pg_attribute.